Error messages that quote a card value and the card decoder each decide on their own what counts as a control character, and they disagree: the decoder leaves line and paragraph separators in place. Both should follow one definition, so they can't drift apart again.

Today shownValue takes up to 60 characters of the value and blanks any character whose category is QChar::Other_Control, plus QChar::LineSeparator and QChar::ParagraphSeparator. It then appends an ellipsis when the value was longer. Other_Control covers C0, DEL and the C1 range, so this set matches what the card encoding code now calls isControl: below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. The decoder's own check did not include the two separators. I would rather have one predicate living with the decoding code than a category lookup here and a range test there. So shownValue will call the new blankedControls helper on the truncated string, and the quoted text in messages should not change. The decoder keeps CR and LF through isControlInLine, and everything else is blanked the same way in both places.

The string from toString() is a temporary, so passing it by value to blankedControls costs no extra copy. When there is nothing to blank, the text is left as it is. The ellipsis is added after blanking, which is harmless because it is not a control character anyway. The tests should pin down four things. A quoted value containing tab, CR, LF, U+0085 and U+2028 comes out with spaces in those places. A value longer than 60 characters is still cut there and gets the ellipsis. A decoded card keeps its CR and LF. And it is probably worth checking that a decoded card now blanks U+2028 and U+2029.